The due-birthdays test suite also holds tests for other behaviour: merging today's notified names, the notification summary text, and saving and loading the notifications-enabled flag and notified names in the settings store. Because of this, the suite pulls in the in-memory settings store and is harder to read and maintain. The suite should cover only which birthdays are due and whether they were already notified. The other tests should live with the code they check, and none of their coverage should be lost.

The parameterised due-birthday cases check which entries remain once today's or yesterday's notified names are taken into account. Two standalone tests follow them. NotifiedNames.MergingKeepsTodaysNamesOnce covers MergedForToday, NamesOf and NotificationSummary. NotificationsEnabled.OnUnlessStoredAsZero covers LoadNotificationsEnabled, SaveNotificationsEnabled and SaveNotifiedNames against a MemorySettingsStore. Only that second test needs the data/memory_settings_store.h include. Neither test is about picking due birthdays, so they sit in the wrong place.

I'm taking both tests out of this suite, along with the memory settings store include. The notify/notified_names.h include has to stay, because the DueCase parameters are built from NotifiedNames values using kToday and kYesterday. I could keep the tests here and just rename the suite, but that still mixes settings persistence into birthday filtering and keeps a dependency on the data layer that this suite has no reason to carry. Moving them keeps each suite tied to a single unit.

The rehoused tests must keep every current assertion, because each one pins an edge case. Merging with a same-day stored list unions the names without duplicates. A stored list from yesterday is dropped. NamesOf collapses two entries for "Ann" into one name. The summary is "Birthday today" for one and "Birthdays today" for two. The enabled flag defaults to true, reads false only for a stored "0", and treats "yes" as enabled. Saving writes "0" and "1". Notified names serialise as "2026-12-06/Ann" under the Notifications section, and the Settings Warn key stays absent. The new location needs its own definitions for kToday and kYesterday, since those constants are currently local to this test file. It also probably needs a build entry; I still need to check how the test targets are listed.